Stopping a MySQL or MariaDB instance fails or kills the server when its shutdown simply takes a long time. A server with a large buffer pool can need minutes to flush, but stop gives the admin tool and the exit wait one fixed time budget. When that runs out it reports "did not exit", or force-kills whatever process the stored pid names, even one that is no longer ours. Stop should wait for as long as the server is still working on its way out. It should give up only on a server that does nothing at all. It should never kill a process that is not our server.

Today `MysqldFamilyAdapter::Stop` fixes a deadline of `kStopLimit` up front. It runs the admin tool's `shutdown` through `CombinedOutputWithin` under that limit, then waits on the watched server process for whatever time is left. If the server has not exited by then, Stop fails. If the tool itself times out, or fails for a reason other than "Can't connect" or "refused" while the instance still greets, Stop calls `KillStoredServer` on `inst.pid` and reports success. The no-admin-tool path sends SIGTERM with the same deadline and returns Ok whatever happens. So a slow but healthy shutdown, such as InnoDB flushing a big buffer pool, is either reported as a failure or cut short by a kill. The kill is also aimed at a bare stored pid, which may by now belong to an unrelated process.

The fix I want is to measure patience by the server's activity rather than by the clock. I'll take a `ServerPatience` from `StopPatience`, passing the pid only when `WatchEngineServer` recognised it as ours. I'll run the tool through `RunStopTool`, which records in `gave_up` why it stopped waiting, and let `patience.AwaitExit` follow the process afterwards. `StopOutcome` turns the wait's end into a Status. The postgres adapter is moving to the same helpers in the same way, so both engines share one policy. Simply raising `kStopLimit` would be the obvious alternative, but any fixed number is either too short for a big flush or far too long for a server that is truly hung.

The branches need care. If the tool was given up on and we know the server, I check `WaitExit(0)` once, because the server may have exited just as the tool was ended. Otherwise I report the give-up. On "Can't connect" or "refused", the server may be on its way down rather than gone, so when it is ours I await its exit instead of returning Ok at once. When the tool fails otherwise, I wait on our server if we have one. A stored pid that names no server of ours now yields Ok with no kill, since whatever answers on the port is somebody else's. Without the admin tool, the signal path returns the Status from `TerminateStoredServer` together with `ShutdownSignal()`, instead of swallowing the outcome. The updated comment notes that the tool may also return once the pid file is gone.

Alongside this I'm adding `PidFilePath` for the family's pid file in the run folder. Its exact callers, probably the patience or liveness logic, still need a look. I also need to confirm that `ShutdownSignal()` yields SIGTERM for this family, as the comment still says. The redis and postgres adapters and the manager's start path are changing in step, and their signatures must line up with the shared engine helpers.

Tests should pin down several cases. A server that keeps working past the old limit stops with Ok and is never killed. A server that does nothing is reported as failed, not killed. A stored pid that is not ours is left alone and Stop returns Ok. A "Can't connect" answer while our server is still exiting waits for that exit. A tool ended at the same moment the server exits still yields Ok.